Several headers declare namespace aliases such as gfx and ui for platform::gfx and platform::ui at file scope. Any file that includes them gets those short names too, and aliases declared in two places can clash or hide where a name comes from. The headers should stop adding names to the global namespace.

This header declares `namespace gfx = platform::gfx;` at global scope so that `EventLabelWindow` can write `gfx::Point` for its constructor's anchor parameter and its `anchor_` member. Because it sits in a header, every file that includes it gets `gfx` as well. Other headers do the same thing with `gfx` and `ui`. I'll drop the alias and write `platform::gfx::Point` in full in both places. The names are few enough that spelling them out costs little. Moving the alias into a nested namespace would still leak it, and a `using` declaration in a header has the same problem.

The related headers (the hue editor, the map pane, the step state) lose their aliases in the same way. Any source or test file that leaned on an alias it got through an include will stop compiling. A test helper like `MakeRenderedPane` writes `ui::Window` and will need the full `platform::ui::Window` spelling. I still need to check .cpp files for bare `gfx::` or `ui::` uses and give them their own local alias or full names. A clean build is the test. Behaviour does not change.